The benchmark still measures key numbering as "largest key plus one", on an indexed and an unindexed million-row table. Keys no longer work that way: a numbered table's key now comes from a database generator. Only the gapless "largest plus one" number still scans the key column. The printed budget line and the with/without-index ratio therefore no longer describe what the application does. The benchmark should time the generator-based key against its under-1 ms budget, and keep timing the gapless number with and without the descending index, so both budgets stay visible.

Right now the file has two numbering benchmarks, NextKeyWithDescendingIndex on COM_INDICE and NextKeyWithoutDescendingIndex on SEM_INDICE. Both call nextKey on CODIGO. main then prints the indexed time in milliseconds against the "abaixo de 1 ms" budget and the ratio of unindexed to indexed. That made sense while nextKey ran "select max(column) from table" and added one, because the descending index was the whole story.

nextKey has changed meaning. It now asks GEN_<table> for its next value. If that generator is missing, it creates it in a separate short transaction and moves it past the largest existing key before reading again. The max-plus-one query still exists as nextNumber, which createGenerator calls first so that a bad table or column fails early. If I keep calling nextKey on both tables, both benchmarks time a generator read. The ratio would come out near one and would claim the index no longer matters, when it still matters for the gapless number.

So I'll split the concerns. NextNumberWithDescendingIndex and NextNumberWithoutDescendingIndex call nextNumber on COM_INDICE and SEM_INDICE, keeping microsecond and millisecond units as before. NextKeyFromGenerator calls nextKey on COM_INDICE in microseconds. I'll run it against the indexed table so that the one-time creation cost, moving past the largest key with a MAX, stays small even on the first run against a fresh bench database. On later runs the generator already exists and the loop is just a "next value for" read. I'll note in a comment that the generator is made on the first call, past the largest key, so nobody reads a slow first sample as a regression.

main needs three outputs. The first is the generator-key line against the under-1 ms budget. The second is a gapless-number line for the indexed table, labelled as "maior mais um" so the two budgets aren't confused. The third is the ratio, now computed from the two NextNumber entries. Each line stays guarded by has() so filtered runs don't divide by a missing entry. The header comment should say the file covers both key and gapless numbering.

There are some edge cases. The generator benchmark advances GEN_COM_INDICE on every iteration, leaving a large gap between the generator and the table's real keys. That is acceptable, since generated keys may skip numbers. nextNumber doesn't insert anything, so every iteration returns the same value, and DoNotOptimize keeps the call from being dropped. I should check that the bench setup doesn't drop and recreate COM_INDICE in a way that leaves a stale generator whose value sits below the keys. Even so, nextKey inserts nothing, so the benchmark would still run.

This is a benchmark, not a test, so correctness belongs elsewhere. The connection tests lose the two-terminal and largest-plus-one cases that lived with key numbering. Those need a home wherever KeyNumbering is now tested. That home should pin down that generated keys never collide across terminals, that the first generated key exceeds the current maximum, and that nextNumber is still largest plus one. The schema test already checks that nextKey on the demo tables lands above their max.